Requests to https:// addresses carry the login and password, yet the transport never says itself that the server must prove who it is; it rests on whatever the network library does by default. Connections should go through only when a trusted authority vouches for the server's certificate and the certificate names the address's host. It should also be possible to trust one chosen authorities file instead of the system's store, for example to test against a lab server with its own certificate.

Today the `Transport` constructor sets the header and body callbacks and their data on the curl handle and reports any failed setopt as `kErrOpenRequest`. It sets nothing about TLS, so whether the peer and host name are checked depends on library defaults. I will turn both checks on explicitly, with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, alongside the other options. That way a handshake that fails simply fails connecting (407), as the header comment will say. For choosing authorities, `TransportRequest` gains an optional file path. When it is given, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the system's directory of authorities is not consulted alongside the file. A failure to set either reports its own message under `kErrOpenRequest`. When it is absent, the system's store applies.

Elsewhere, the form client fills the field only for secure addresses, through `ChooseCertificateAuthorities(ProcessEnvironment)`. The lab server learns `--cert`/`--key` so there is something to test against. A test should run the lab server with a certificate from a private authority and check three things: a client trusting that authority's file succeeds; a client without it fails with 407; a certificate naming a different host also fails with 407.